When a grid cell in the recipe editor is still being edited and the user presses Cancel, the typed text is not handled the way the rest of the editor handles changes. It should count as a change: Cancel should ask "Discard the changes you've made?" (or "Discard this new recipe?" for a new one). Yes drops the text, No keeps it in the recipe, and for a new recipe No brings the editor back with the text still there. Whatever the answer, a cancelled cell must never be added to the aisle list or the preparation list, either at that moment or later.

Today `Teditdlg::FormClose` does nothing useful. Its only statement is an empty `if` on `TheEditorLinks().NutritionLink`, with a comment saying the nutrient database window belongs to the nutrition forms. So when Cancel closes the form while `IngredientTable->InEditingState()` is true, nothing happens to the cell editor. Its text probably never reaches `EditIngName`, `EditQty` or `EditPrep`. The check that decides whether to ask "Discard the changes you've made?" then sees no change, and the typed text is lost without a question.

Committing the cell the normal way is not the answer either. The usual end of an edit goes through the table's done-edit handling, which probably files a new ingredient name into `AisleList` and a new preparation into `PrepList`. A cell the user abandoned by pressing Cancel should not grow either list, and it must not cause `aisle.lst` to be written to the data folder.

My plan is to make `FormClose` store the edit quietly whenever the result is not `mrOk`. I'll add a helper, `KeepCellEditQuietly`, that returns true at once if no cell is being edited. Otherwise it clears a member flag, `cellEditFeedsLists_`, calls `IngredientTable->StopEditingState(true)`, sets the flag back, and returns whatever the stop returned. The done-edit path will check that flag before it touches the support lists. Once the text is in the editor's lines, the existing Cancel logic sees a real change and asks the same question it already asks. Yes drops the text, and No saves it or, for a new recipe, shows the editor again.

I prefer this to discarding the edit outright, because then No could not keep the text. It is also better than adding a separate "pending cell" check to the change detection, which would copy logic the table already has. If `StopEditingState` refuses, `FormClose` sets `Action = caNone`, so the dialog stays open and nothing is lost. When OK is pressed, `ModalResult` is `mrOk` and the helper is skipped, so the normal commit, list feeding included, stays as it is. Hooking `IngredientTableActiveCellChanged` is part of related work on the database window following the active row, not this fix.

For the test, I'll type into a cell and press Cancel while `InEditingState()` is still true. The first case answers Yes. Opening the editor again must show `EditIngName[4]` empty, `AisleList.Lines` must be unchanged, and `aisle.lst` must not exist in the data folder. The second case answers No on a preparation. After reopening, `EditPrep[3]` must read "Grated", and `PrepList` must still equal its starting lines. The third case uses a new recipe and answers No to "Discard this new recipe?". The editor must be visible again, still holding "Ricotta Cheese". After OK, the stored recipe must be "Cheese Tart" with `IngName[0]` as the typed name, and the aisle list must still be untouched. The test must also end with no pending dialogs and no failures, and I'll save a capture of the kept state.

Because the test sets the global `AisleList` and `PrepList` directly, TearDown has to put them back to empty `{"aisle.lst", {}}` and `{"prep.lst", {}}`, or later tests would inherit the lines. The file needs `<vector>` and `app/support_lists.h`, and its header comment should describe the new behaviour.